When a parameterized test in the step and size pattern suites fails, GoogleTest prints the parameter struct as an opaque byte dump. The failing case can't be identified from the output. Failure messages should show the input line that was tested, so a broken case is obvious at a glance.

Right now StepCase and SizeCase are plain structs with a std::string line and an optional pair of expected strings. Neither has a printer. So GoogleTest falls back to dumping raw bytes whenever it reports a failing parameter, and that tells nobody which log line broke. The fix is to give each struct a friend PrintTo. GoogleTest finds it by argument-dependent lookup, and it prints only the input line. That is the piece that identifies the case.

I'll route the line through the shared case_label helper rather than streaming it directly. Inputs can contain control characters, odd whitespace or non-ASCII bytes, and the helper probably renders them readably. The same pattern is being applied to the other parameterized suites except DataPointJsonTest, whose PrintTo streams its expected text directly, so the output stays mostly consistent. I'm deliberately leaving the expected values out of the label. A useful check is to break one case on purpose and confirm its line appears in the failure output.